The state-change rationing (presence, nick, e-mail, password, profile) and the search limit are kept per session. A client can get around them by logging in again or searching from a second connection. Both limits should apply per account, and the help text and settings comment should say "account".

Today TakeChange keeps its token bucket in fields on TSession: ChangeTokens, ChangesCountedAt and ChangeRefusalLogged. A negative count means the bucket is full, so each new login starts with a full burst. BeginSearch only counts searches against MaxSearches. One account can therefore flood changes by reconnecting, and can hold several search places at once through several connections. I am moving the bucket into a core-level map keyed by TID. I am not simply resetting the session field, because only a per-TID store outlives the session. A periodic sweep, PruneChangeBuckets, drops buckets that would be full again by now, so the map stays bounded. BeginSearch tracks the TIDs that have a search under way and reports why it refused, which replaces the old "searches waiting" log text.

The --change-burst and --changes-per-minute help strings and the TServerSettings comment must now say "account" instead of "session", because the meaning changes. Tests should check two things. First, a fresh login of the same account after the bucket is spent still gets 499 on AWAY. Second, a search from a second connection of the same account gets 499 while the first is running. With --max-searches 1, a search from another account should also be refused, and each case should log its own reason.